The hostile-case test that expects a run to hit the 1 s wall-clock bound while barely using CPU fails on a heavily loaded machine. There the kit reports the wall-time overrun with the CPU time and, at times, the time spent queued for a processor, rather than saying the run was waiting on something. The test should accept both correct verdicts so it does not fail spuriously under load.

Today the `waited` pattern only accepts one wording: the run went past the wall-clock bound, "ale spotrebovalo jen … ms casu CPU", and then the hint that the solution was probably waiting on input, a pipe or sleep. The kit's scheduler accounting seems to be moving into its own accounting header, which several files now include. That accounting can tell when a run's processes sat on a run queue. The comment I am adding says that when the queueing comes to a tenth of the wall time, the kit correctly reports the queueing in place of the waiting hint. A test on a busy machine would then see "spotrebovalo … ms casu CPU a … s cekalo na volny procesor (pocitac byl vytizeny)" and fail, even though the verdict is correct.

I plan to keep the fixed prefix up to "realneho casu, " and turn the rest into an alternation. One branch is the current waiting wording. The other is a plain CPU figure with an optional queued-time clause. I am keeping that clause optional because I am not sure the kit always adds it when it drops the waiting hint, so the pattern should allow both forms. Escaping matters here: parentheses and dots in the literal text have to stay escaped, and only the grouping parentheses stay bare. The test should still reject any other verdict, for example a plain CPU-limit message, and the wall time must still start from 1 s or more.